When a message handler, dialog initializer, CBT creation hook, folder-browser callback or tree sort comparison throws a C++ exception, it unwinds straight through the system's window and callback frames. This is undefined behaviour and can crash the process or leave it in a bad state. Also, when a handler throws mid-dispatch, the "current message" that later code reads stays on the inner message and never returns to the outer one. No exception should ever leave a system callback. A fault should end the modal dialogs and be reported by the call that opened them. The current message must always be restored.

Today StandardWindowProc looks up the permanent CWnd and returns object->Dispatch(...) directly. Dispatch saves t_current into a local, installs the new MSG, calls WindowProc, and only then writes the saved value back. CreationHookProc does its pending-creation bookkeeping (taking the HWND from HCBT_CREATEWND and subclassing it onto the waiting object) inline. It then calls CallNextHookEx. None of these entry points catches anything. A throw from WindowProc skips the restore of t_current and propagates into user32 frames. A throw from SubclassWindow inside the hook does the same, and CallNextHookEx is never reached.

I'll route every system-facing entry point through a shared GuardCallback helper. It runs a callable, returns its result, and on an exception returns a given fallback value. Per the comment I'm placing on StandardWindowProc, it also records the fault so that the modal dialogs end and the call that opened them reports it. In this file the window procedure falls back to LRESULT 0. For the hook, I'll pull the bookkeeping out into a TakeCreatedWindow function and guard it. CallNextHookEx stays outside the guard so that the hook chain always continues. The same wrapping goes on the dialog procedure's WM_INITDIALOG path, the folder-browser callback and the tree sort comparator.

Guarding only at the outermost procedure is not enough for t_current. The exception still leaves Dispatch early, so the outer dispatch's MSG would be lost for nested dispatches. I'll replace the manual save and restore with a small local struct whose destructor writes the saved MSG back. That covers both normal return and unwinding. The existing rule about touching no member after WindowProc still holds, because the restorer only touches the thread-local. I could have added a try/catch inside Dispatch, but that would duplicate GuardCallback's policy at a second level. Putting the guard at the C boundary keeps one place that decides what a fault means.

Edge cases include nested dispatch, where an inner throw must leave the outer MSG intact when the inner frames unwind. The orphan path in StandardWindowProc, which forwards to a stored WNDPROC, stays as it is. Export entry points need matching scope handling so that an early exit still ends the open call, which is probably what ExportCallScope is for. Tests should cover several things. A throwing handler must not propagate out of the window procedure and must return 0. After a throwing nested dispatch, GetCurrentMessage must return the outer message. A throwing subclass step during creation must still let CallNextHookEx run. A throwing comparator must yield 0.